When a drop names files, the owner hears nothing about it until the worker has looked at the paths. A slow or hung mount can hold that off for a long time. Meanwhile a later drop of library items can reach the handler first, and the owner cannot know the earlier drop exists or keep it in its place. The owner should learn of every accepted drop at the moment it is made, so that drops keep their order.

Today performDrop hands a drop of library items alone to the handler at once, as one batch. A drop that names files goes straight to a worker, which checks each path and walks the folders, and the handler sees only the later batches posted to the main queue. So the owner learns of a file drop only once the worker has produced something. A drop on a slow mount stays invisible, and a library drop made after it reaches the handler first, and the owner cannot tell where the earlier drop belongs.

The fix I want is for the drop to announce itself during performDrop. For a file drop, the handler gets a first DroppedItemsBatch with the drop's id and no items, right away on the main thread, before the worker starts. I considered a separate "drop started" callback instead. It would add a second entry point for owners to wire up, though, and DroppedItemsBatch already carries the drop id that ties batches together, so an empty first batch is enough. The main thread still makes no file-system call. The header comments need to say that a drop's first batch comes during the drop, and performDrop's comment needs to describe the empty first batch. The handler side, the worker path, and the owners probably need a look too, so they cope with an empty batch. Tests should check that the empty batch arrives synchronously with the same drop id as the later batches, and that a later library drop still comes after it.